The dev server's token store keeps every issued access token valid until it expires or all are revoked. Some real servers keep only a user's newest access token valid. Clients need an opt-in mode that mimics this, so their handling of a stale token that suddenly answers "Unauthenticated." can be tested.

Right now issueLocked creates an access/refresh pair and records both in tokens_, marked unused. Nothing touches older entries. The only ways to kill access tokens are expiry and revokeAccessTokens, and revokeAccessTokens hits every access token at once. That cannot reproduce a server where a fresh sign-in or refresh silently invalidates only the previous token for that same user and tenant. I'll add a boolean onlyNewestAccess_, off by default so existing behaviour holds. When it is on, issueLocked marks every earlier non-refresh entry with the same userId and slug as used before it stores the new pair. Refresh tokens are left alone, since the feature is about access tokens only.

The loop must run before the new token is inserted, so the new one is not revoked. Other users and other tenants must stay untouched. The setter takes mutex_ like the other methods. issueLocked is probably already called with the lock held. DevServer needs a pass-through, and the header needs the declaration and the member. A test should issue twice for one user/slug and expect the first access token to be rejected and the second accepted. It should also check that a different user or slug keeps its token, that the earlier refresh token still works, and that with the mode off both tokens stay valid.